The test sources are laid out in several hand-wrapped styles. Some long expectations break early, and others run past the line width the rest of the code keeps to. The tests should be rewrapped in one consistent layout, as the project's formatter would produce, without changing any test's meaning. That keeps reviews and future edits free of layout noise.

In the RenameRules test, the EXPECT_EQ that compares the refused rename answers breaks right after the opening brace of the brace list. Each pair then sits on its own line, indented under the vector type. A formatter with a wider column limit probably packs the first pair onto the type's line and aligns the remaining pairs beneath it. The other test files show the same drift in two directions: short expressions split over lines needlessly, and long string concatenations or initializer lists that need rewrapping at the limit. So I'm applying one formatting pass everywhere rather than adjusting lines by hand, which would just drift again.

Nothing semantic may move. The four pairs keep their order and contents, including the trimmed "Sales 2004", the longest+"x" case, the emoji byte escape and the tab case. Each still maps to its changed + reason string. The test should pass exactly as before, so rerunning the suite is enough to confirm the change is purely layout.